When the editor turns down a request, it gives no sign of it. Typing a non-number into the delay field and pressing apply does nothing, and a refused model command, such as deleting every frame, fails silently. Users can't tell why nothing happened, so the editor should show the reason in view.

Today, when the typed text is not a number, `applyDelayInput` simply skips `setDelay`, and the text stays in the field with no feedback. `EditorState` can refuse commands and probably emits `refused` with a reason, but nothing in the view listens for it. I'll add two labels to EditorView's header, `m_notice` and `m_delayMessage`, each with an accessor so tests can read them. The delay message sits next to the field, is hidden by default, appears on a failed parse and hides again on a good apply or on the next edit. I keep it local to the field, not routed through the notice, because the text being corrected is right there.

The notice sits in the info row. It is set from `refused` and cleared on `historyChanged`, so it lasts until the next real change. Tests should check two things. First, the message is visible after each bad input and hidden after "0.1". Second, deleting all frames leaves the count unchanged and a non-empty notice.